On the server edition, deleting a user from the user list removes only their hb_SysUser row. Their login role on the server stays behind, so the deleted person can presumably still sign in with their own connection. Deleting a user should also remove that role. The file edition should behave as it does today.

Today bsSkinSpeedButton3Click opens a TTransaction, refuses the delete if OwnedWork finds work the user still owns, and calls DeleteRow on hb_SysUser. On the server, every user also has a login role, which the user editor now creates and renames through server::SyncUserRole. The delete path never touches that role, so it is left orphaned. To fix this, I read the LogName before the row is gone, then call SyncUserRole with the old and new name both set to that login and an empty password. That should drop the role, unless another row still carries the same name. I keep this inside the same transaction, so a failure rolls back the row delete as well.

I do this only when SqlDialect::IsServer() is true and a login was actually found. The file edition has no roles, and a missing row gives an empty name. This needs the ServerUnit and SqlDialect includes. A test should check three things on the server: the role disappears after the delete, it survives when a duplicate name remains, and the file edition is unaffected.